The poll command's output leads every row, and the header, with a "Write" column. This happens in both the aligned table and `--csv`. That column belongs to the window's cell layout and tells a one-shot read nothing. Every script that parses the CSV has to skip it, and it pushes the aligned table wider for no reason. By default the output should start at Offset, for both holding registers and coils. Anyone who does want the window's exact cells, including the Write column, should still get them by passing `--cells`.

Today the poll command prints the same columns the window shows, starting with Write. So a two-register holding read over the ASCII link gives a header of "Write,Offset,Standard address,6 digit address,Hex,uint16,int16,uint32,int32,float32", and every data row starts with "Write,". A coil read gives "Write,Offset,Standard address,6 digit address,Value". The column is a constant label on every row, so it carries no data.

I want the default output to start at Offset and keep the full window layout behind an explicit `--cells` option. The other route would be to remove Write from the window's table itself. That would change the GUI, which still needs the column. Dropping it only where the command renders, in both the CSV and the aligned formatter, keeps the window as it is and makes the command's output describe the read.

The edge cases are in the cells after Offset. The first register row keeps its three empty trailing fields (",,,"). A last register with no partner still ends in "incomplete,incomplete,incomplete", as in the 9023 case that arrives split in two with a pause. In the aligned table, padding has to be recomputed without the first column, so Offset now starts at column zero. The error paths are unaffected: the invalid LRC, illegal data address and wrong-slave cases report through their status and message, not through the table.

Every test that checks CSV rows has to follow. That means the ASCII line cases here, the poll CLI tests for the table and the CSV, the test that checks only the reply to its own request is shown, and the libmodbus, mbpoll and RTU-over-TCP interop expectations. The poll CLI tests should cover both modes: the default output with no Write column, and `--cells` still producing the old Write-prefixed header and rows, for holding registers and discrete inputs. Here in the ASCII line test, the assertions should cover the full header and rows for registers, coils, a register range read back after a write, and the single-register read that arrives in two parts.